Deleting a user type, a user, or a project finds its row by the name as stored. Two rows can share a name, or differ only by blanks at the ends, and the list shows them trimmed to the same text. In that case a delete or change may hit the wrong twin. A change or delete should act on exactly the row the user picked. A delete whose row is already gone should say so.

Today the header declares delete_user_type, delete_user_info and delete_xiangmu_info as taking a stored_name string. The comment says a delete "takes the name as the row stores it". The modify paths use open_stored_row with opened.stored_name, and the loads go through read_named_row. None of the three tables is unique by name except by convention. Rows loaded by earlier programs can carry trailing blanks, so twins that list the same text are identified only by how their blanks differ. That is fragile, and it breaks outright if two rows store identical text.

I'll key each row instead. The loads read the key with read_keyed_row. Adds record last_insert_key into record->id. Changes open the row by opened.id. The deletes take the whole record so they can use row.id and report text_delete_gone when nothing matches. Passing the record instead of a bare key keeps call sites simple, and it probably still lets user-info checks such as the self-delete refusal see the name. Every caller of these deletes needs updating. The twin-name tests should find the picked row by its rowid on the file database. They should check that each delete removes only that twin and that a changed record keeps opened.id.